Two benchmark cases, mpeg_decode and adpcm_decode_ms, each carry their own copy of the code that reads ffmpeg's -benchmark time from its log and the code that measures the calling thread's user time. These copies already read the log in different ways. Each case should stop keeping a private version, so that timing stays consistent across cases and any fix is made once.

Today both benchmark files define ParseBenchTime and ThreadUserSeconds in an anonymous namespace. The bodies are the same apart from how the log is read: one goes through a ReadText helper built on CreateFileA, which reads a single chunk of 1 << 16 bytes, and the other uses its own ReadWhole. The parsing prefers the number after "utime=" when it is above zero, falls back to "rtime=" because Wine does not always account user time, and returns -1 when the log has neither. ThreadUserSeconds turns the user FILETIME from GetThreadTimes into seconds and returns 0 when the call fails. I am moving both into the shared bench file next to RunFfmpeg, as bench::FfmpegBenchSeconds and bench::ThreadUserSeconds, and declaring them in the header with the comments.

For the shared reader I use std::ifstream with istreambuf_iterator. That reads the whole log with no size cap and depends on neither case's helper, so it needs <fstream>, <iterator> and <cstdlib> for atof. The callers then switch to the bench:: names. mpeg_decode's ReadText probably becomes unused and can go, but I need to check it has no other users. A test should pin down the utime preference, the rtime fallback when utime is zero, and -1 for an empty or missing log.